Saving a document as RTF loses formatting that the reader can now bring back in. Hyperlinks are written as plain text, so the link target is gone after a save and reload. Paragraph line spacing and tab stops are dropped. Every font table entry is written as an unknown family with no alternative name. Another reader therefore cannot substitute a face of the same kind, and a second font family is lost. Saving should keep links, line spacing, tab stops, font kind and alternative font names, so that writing a document and reading it back gives the same result.

Right now the writer keeps its fonts as a plain QStringList. The header writes every entry as `\fnil\fcharset0` followed by the name with semicolons stripped. A block writes its alignment, indents, top and bottom margins and an optional `\page`, then writes each fragment in turn. Nothing in a block looks at anchors, line height or tab positions. The reader has grown support for the family control words, font pitch, `{\*\falt}` and HYPERLINK fields. It turns a field result into anchored runs and gives formats a font style hint plus a families list. So a document read from RTF now carries all of this, and writing it out throws it away. The writer needs to close that loop.

For fonts I need more per entry than a name. I'll replace the string list with a small struct holding the name, the family control word and the alternative name, and keep `m_fontIndex` keyed by the name. The `collect` lambda has to take the format so it can derive the other two fields. The default family gets a blank format, so it stays `\fnil` with no alternative. The family word comes from `fontStyleHint()`, but only when the format actually has `FontStyleHint` set. Otherwise every plain format would report the default hint and I want `\fnil` there. The mapping inverts the reader's: Serif gives roman, SansSerif gives swiss, Monospace and TypeWriter give modern, Cursive gives script, and Decorative and Fantasy give decor. The alternative is the second entry of `fontFamilies()`, which is probably how the reader's `families()` builds the list from name plus alternative. It needs semicolons removed like the name, because a semicolon ends the entry.

For links, the obvious approach is to wrap each fragment that has an anchor in its own field. That would break a link whose text changes formatting partway, say a bold word inside it, into several fields. Reading that back still gives the same href on each run, but the output is noisy and unlike what word processors write. Instead I'll track the currently open href across the block's fragments. When the target changes, I close the open field with `}}` (ending `\fldrslt` and `\field`) and open a new one if the new target is non-empty. After the last fragment I switch to an empty href, so a field never spans a paragraph mark. A fragment with `isAnchor()` but no href counts as no link. The instruction text goes through `hyperlinkInstruction` from the shared field-instruction header, so its quoting should match what `hyperlinkTarget` parses on the way in. I'll pass it through `text()` so backslashes and braces in the URL get escaped at the RTF level too.

Line spacing and tab stops are paragraph properties that other code may also need, so I'll use `lineSpacingWords` and `tabStopWords` from the paragraph-spacing header. I'll emit them after the margins and before `\page`; the existing trailing space still separates the control words from the text. I should check that those helpers return an empty string when a block has no spacing or tabs, so plain paragraphs come out unchanged.

Edge cases I need to cover: two adjacent links with different targets, which should give two separate fields; a link ending exactly at the block end; a block that is entirely a link; and a URL containing a double quote or backslash. For fonts: a format with a hint but one family gets no `\falt`, and a family name or alternative containing a semicolon.

Tests should write and then read back through the dump helper, which now prints `link=`, `lh=` and `tabs=`. They should pin down several things. A link spanning a bold and a plain fragment reads back with the same href on both runs. Adjacent links keep their own targets. Exact and at-least line heights survive with their values. Right, centre and decimal tabs keep their positions, types and leaders. A serif-hinted font with two families reads back with the Serif hint and both names. One test should also check the raw output, to confirm that a multi-fragment link produces a single `\field`.